The tests for reading zero-padded names are spread over many small test cases that each repeat the same open, read and compare steps. They also check the position after a read only in some of them: the single-zero-separator case, the high-byte case and the second read after a leading zero run never check where the next read will start. I want every read in these tests to check both the name and the position after it, with the cases gathered in one place. That way a broken skip over the zero run cannot pass unnoticed, and adding a new byte pattern is one line.

Right now the padded-name behaviour is covered by separate tests: ReadsNamesSeparatedByZeroRuns, SingleZeroSeparatorKeepsNextNameWhole, StartingOnZeroGivesEmptyNameAndSkipsTheRun, HighBytesAreNameContent and EndsAtEndOfFile. Each calls OpenBytes, then ReadPaddedName, then compares. Only some of them assert TargetHandle.Position(). SingleZeroSeparatorKeepsNextNameWhole checks only names. HighBytesAreNameContent checks only the name. The leading-zero case checks position 3 but not where "Name" leaves the handle. So a reader that gets the name right but stops in the wrong place inside the zero run would still pass several of these tests.

The need is for uniform checking more than for new behaviour. The natural shape is a table: each entry holds the file bytes and the reads expected from the start, each read being a name and the position after it, past the zeros that end it. I'll describe it in a small struct, NameReads, with a string of bytes and a vector of name/position pairs. A loop opens each entry's bytes and checks every read in order. EndsAtEndOfFile already calls OpenBytes twice in one test, so reopening per case inside a loop follows existing practice. TearDown still closes the handle at the end. This also needs <utility> and <vector>. The loop uses structured bindings, which probably already build under the project's language level, but I'll confirm.

I could keep the separate tests and just add the missing position checks. But the bodies are nearly identical, and the comparable number-parsing tests are being folded into one list of texts in the same way. Keeping both files on the same pattern makes sense. The test names carry the intent today, so I keep each one after the first as a short comment over its table entries. The long-name test stays on its own: it builds a long input and checks the 255-byte cut, which does not fit a row well. ClosedHandleGivesEmptyName also stays, since it has no bytes to open.

The expected positions have to be worked out carefully. For "Ab" followed by three zeros, the handle lands at 5. "Cd" with one zero lands at 8, leaving the trailing X unread. In "One\0Two\0\0!", "One" ends at 4 after its single zero, and "Two" ends at 9 after two zeros. In "\0\0\0Name\0!", the empty name leaves 3 and "Name" leaves 8. The high-byte input leaves 5 after the single zero. At end of file, "NoTerminator" leaves 12, and a further read gives an empty name and stays at 12. "Tail" followed by three zeros leaves 7, and the next read gives an empty name at 7.

Empty names were checked with empty(). Now they are compared as view() against "", which is equivalent. Byte strings with embedded zeros must keep their explicit lengths through the std::string constructor, or they would be cut at the first zero. "NoTerminator" has none, so a plain literal is fine. Hex escapes such as \x01 followed by \0 end at the backslash, so the high-byte bytes stay the same.

When a check fails inside a loop, the output must say which case failed. So the name check streams the input bytes, and the position check streams the name just read. The bytes may print raw zeros and high bytes, which is ugly but still tells cases apart. The test should pin down the name and the following position for every read, including reads at end of file.